The "no notification area" message should appear once, on the first start on a desktop with no system tray. It should never appear on an offscreen platform, and an offscreen run should not use up that one showing. Today this rule sits inside the message code, so no test can check it. It needs a test.

Right now ReportMissingTray always prints the stderr notice. It then returns early if the platform name is "offscreen". Otherwise it reads TrayUnavailableInfoSeen from the general section of the store and returns if the value is "1". If not, it writes "1" inside a RegistryUpdate and builds the QMessageBox. Because the decision and the marking are tangled with Qt and the dialog, no test can check them without a display.

I'm moving that decision into a free function, FirstStartWithoutTray(store, screenWatched), declared next to TrayMenu. ReportMissingTray passes whether the platform is not offscreen and returns when the function says false. The function returns false without touching the store when the screen isn't watched, so an offscreen run doesn't use up the one showing. Otherwise it returns false if the flag is already "1". If not, it writes the flag and returns true. The test should pin down four things: an unwatched call returns false; the first watched call returns true; a repeat returns false; and a fresh RegistryFile on the same path also returns false, which shows the flag is persisted.